The Ctrl-C interrupt test is slow and flaky. To give itself time to signal a run while it is still in progress, it builds 40,000 files and then execs the real command-line binary at the lowest scheduling priority. On a fast machine the run can still finish before SIGINT arrives, and every run pays for creating tens of thousands of files. The test should reliably catch a run mid-way, still check that pressing Ctrl-C twice puts every name back, and do so quickly and independently of machine load.

Right now `startCli` forks and the child lowers its own priority with `setpriority(PRIO_PROCESS, 0, 19)`. It points `XDG_STATE_HOME` at the temporary state folder, redirects stderr into `err`, and then `execv`s `BRINDLEAF_CLI`. The test creates 40,000 `IMG_n.JPG` files, polls until a journal shows up under `state/brindleaf`, and then sends SIGINT. The only thing that keeps the run from finishing before the signal lands is the sheer number of files combined with a scheduler hint. That is a race whose outcome depends on how busy the machine is, and building the fixture is expensive.

What I need is a run that is slow on purpose. We already have a `FaultyFileSystem` test double, and it can be built with a per-move delay. If the child calls `runCommandLine` directly, passing a `FaultyFileSystem` with a 2 ms delay, a `Journals` built on an explicit `JournalFolder`, stdout, and a `FILE*` opened on `err`, then every rename takes a known minimum time. With 500 files the run lasts at least about a second, which is plenty of time to see the journal and send the signal twice, and the fixture stays small. The child exits with `::_exit(status)` so the parent's gtest state and atexit handlers don't run in it. I fclose `messages` first so the text actually reaches the file. I'm dropping the exec route because with exec there is no seam for injecting the slow file system, and I'm dropping the environment variable trick because the journal folder can now be passed in explicitly.

One thing to watch: the SIGINT handling has to live inside `runCommandLine` or code it calls, and not only in `main`. Otherwise this test stops exercising the real handler. I still need to confirm that before relying on it. The test also now links against the CLI library and the test support code, so the build target needs the matching dependencies. Once nothing uses `BRINDLEAF_CLI`, that define can probably be removed. I'm wrapping the file in `brindleaf::cli` so the names resolve without qualification, and `using testing::TemporaryFolder` then refers to `brindleaf::testing`.

The polling loop should now watch `state.pathOf("journals")`, because that is what I pass as the journal folder. The `fcntl.h` and `sys/resource.h` includes are no longer needed. I need `cstdio` for `fopen`.

The test still has to establish that after two SIGINTs during an active `--apply --prefix trip_` run, the folder holds exactly the original names and nothing carries the prefix. The smaller file count makes no difference to that, as long as the signal arrives while renames are still happening, and the per-move delay guarantees that.